During a batch run over picture files, the status bar shows only the file counter in panel 2 (" Файл: n/m"). Nothing says which picture is being worked on or what kind it is. Panel 3 should name each accepted file while it is processed: its size, then " Чёрно-белое (1 бит) - " for 1-bit pictures or " Цветное (24 бита) - " for colour, then the absolute path in native separators. Skipped files should not appear, and the panel should be empty again when the run ends.

Today runOverFiles builds a counter lambda that writes " Файл: %1/%2" into panel 2. It runs the setText on the GUI thread. If called from the worker, it uses a BlockingQueuedConnection invokeMethod, so the number stays in place while that file is processed. I need the same thread-aware, blocking display for panel 3. Copying that block a second time would be sloppy. I'll pull it out into showInPanel(panel, text) and have the counter call it, so the counter's behaviour stays the same.

For the description I'll add fileDescriber(paths, colour). It returns a callback taking an index, width and height, which runBatch calls from the worker the same way it calls the counter. Only the batch side knows which files it accepts and what their dimensions are, so the callback has to come from there and not from the window. The kind text is fixed per run by the colour flag, not read from each picture. BatchWindow passes true for anything other than BatchKind::Flour. I'm not fully sure that matches every batch kind; that needs a check. The path is made absolute with QFileInfo and then QDir::toNativeSeparators. The lambda captures paths by reference. That is fine because BatchWindow's paths outlive the runBatch call, but I have to keep it that way. runBatch's signature needs the extra parameter, and its code needs to check that it is called only for accepted files.

The test watches panel 3 during a flour batch of three files, where the middle one is colour. It should check that exactly files 0 and 2 are described, with the flour picture's size and " Чёрно-белое (1 бит) - " plus the native path. It should also check that panel 3 is empty at the end. Clearing the panel probably belongs to status.end() or similar, which still needs a look.